Callers can't tell a zero-length response from one that carried no Content-Length: the properties report 0 in both cases. An error answer's x-amz-bucket-region header is also lost, so a caller who hit the wrong region never learns the right one. Both should reach the caller.

Right now response_headers::properties() fills contentLength with content_length_.value_or(0), so a missing header and an empty object look identical. The optional already records whether the header was present, so I can report that as a separate contentLengthKnown flag (1 or 0) alongside the length. Changing what contentLength itself means would break existing callers. The header store probably already parses x-amz-bucket-region into bucket_region_. I'll expose it through a bucket_region() accessor returning std::optional<std::string_view>, the same way content_range() does.

The accessor is needed because on_headers will now fire for 2xx answers only, so the region in an error answer never reaches a properties callback. The transport layer has to read it after the response and copy it into http_result, and complete_request has to pass it on in the error details. Tests should pin contentLengthKnown to 1 when the header is present and 0 when only interim answers set headers.